In the DMT row dump, each component block is described in two places. Its identifiers live in a separate array, and the block refers to that array along with a count that has to be kept in step with it. To see everything one block writes, you have to read two declarations. I want each block's whole description (tags, none line, identifiers, closing tag) in a single initializer, so it can be checked or edited in one place. The dump text on both sinks must stay exactly the same, including the identifier order and the M1 none line's trailing blank.

Today `ComponentBlock` holds a pointer to `Identifier` plus an `identifierCount`. The two blocks each point at their own out-of-line array: `kNonM1Identifiers` has one entry and `kM1Identifiers` has two. Each count is filled in with `std::size`. `EmitComponentBlock` walks `identifiers[0..identifierCount)` and calls `EmitIdentifier` for each one, after the opening tag and the none-or-dump step and before the closing tag. The output is correct. The problem is structural: a block's texts are split across two constants, and the pointer-and-count pair is bookkeeping that only exists because of that split.

The largest number of identifiers any block has is two, the M1 version and majorID. So I plan to make `identifiers` an inline fixed array of two `Identifier` values and write each block as one nested aggregate initializer. The non-M1 block lists one identifier and leaves the second slot to aggregate initialization. That slot's `query`, a pointer to member function, becomes null, so "an identifier without a query stands for none." The loop turns into a range-for over the array that skips any entry whose `query` is null. I'll update the struct's doc comment to say there are one or two identifiers and what an empty slot means.

I considered the alternatives the code suggests. Keeping the separate arrays and only tidying the count still leaves two declarations per block. A `std::span` would also keep the array out of line and may depend on a language level that needs checking. `std::array<Identifier, 2>` would work, but a plain member array gives the same range-for with less noise, and I'm not adding any type. Putting a sentinel entry at the end of an out-of-line array has the same split-declaration problem. The fixed size has a useful side effect. A block with a third identifier would fail to compile because there would be too many initializers, so it can't be silently truncated. Growing the array would be a deliberate edit.

Edge cases: the order of emission must stay the same, and iterating the array in order keeps version before majorID for M1. An empty slot has to produce no output at all, not the "No … version." fallback, because that fallback is chosen inside `EmitIdentifier` when the query returns nothing. That is why the null check sits in the loop rather than in `EmitIdentifier`. The comment about the blank before the line end of the M1 none line stays above `kM1Block`, and the string `"No M1 component \n"` keeps its blank.

Once the count and `std::size` are gone, this file no longer uses `std::size_t` or `std::size`, so I'll drop `<cstddef>` and `<iterator>`. I still need to check that nothing else in the file relied on those headers, either directly or through something they pulled in. I also need to confirm that no other code reads `identifierCount` or builds a `ComponentBlock`. It is probably file-local, but that's worth a search.

A test should pin the full dump text for a row with both components present, on both sinks. The non-M1 block should show exactly one identifier line between its tags, and the M1 block exactly two, version then majorID. It should also cover rows where the identifier queries return nothing, so the "No …" fallback lines still appear. Finally, it should check that a component that is absent or has no dump still gets its none line and that the identifier lines around it are unchanged. Ideally the output matches the current code's output byte for byte.